In a multiplayer game, each copy writes its results page as soon as it holds an end. The copy that found the end never learns how the game ended on the other copies, so pages can be written before the copies agree. A copy that was told of the end also never reports back. Each copy should write its page only after every other player's result is in, that player has left, or the link is gone. A short "Please wait" box should cover any delay. A result whose second is not known must also stop arriving as second 0.

Today `SendGameResult` marks this copy's game over, stores the end and the second, and sends one `MSG_GAME_OVER` to all. It holds "won "/"lost", the sender's side as a word, and the 32-bit second. `AppendGameSecond` clamps any negative second to 0, so `kUnknownSecond` goes out as second 0. That is a real second, not "not known". On the receiving side, `OnGameOver` takes the end and, when a host is present, pushes the held unit update, shows the mission-over message and posts arena results. It sends nothing back. On the app side, `EndMissionOfOutcome` goes straight to `OfferResults` and `OnQuitMission`. No copy ever waits to hear how the end looks anywhere else, and the copy that found the end never hears a word in reply.

My plan has three parts. First, the told copy answers once with the end it now holds, through the same message builder, guarded by a per-game flag. A second result reaching it then starts no ping-pong. `SendGameResult` keeps setting the game-over fields and then calls the shared sender, so the finder also sends only once. Second, the result carries the sender's screen name with its zero byte, after the second. `OnGameOver` reads the name only when more than six bytes follow the sender part, which is two for the side and four for the second. The name is recorded in a list of results in. Third, the app runs a wait loop before offering the page. It sits in `EndMissionOfOutcome` and keeps serving the session until `HasEveryResult` holds.

I prefer counting names against the present players over a simple "one answer arrived" flag. A game may have more than two copies. Players who left drop out of `ListPresentPlayers`, so their going counts as their result for free. An older program sends no name. Each nameless result is counted, and the check passes when the number of present players not yet in is at most that count. If the link is gone or the players cannot be listed, nothing more can come, so the check returns true.

For the second, a `kUnknownSecond` now goes out as all ones, which no real clock reaches. I still need to confirm that `ReadGameSecond` maps all ones back to unknown; the comment I'm adding claims that, so it must hold.

The wait loop has several edge cases:
- A surrender settles every copy at once, so the loop skips when `m_bSurrenderSettled` or `m_bEnded` is set.
- It also skips unless the session is game-over or the opponent lost.
- It leaves when the session is replaced, the opponent is disconnected, a quit is posted, or `ProcessMessages` fails.
- The box appears only after a first round that did not settle things, so a quick answer shows no flash.
- Closing the box must not close a wait box another wait still owns, hence the `m_bWaiting` check.
- Between rounds the loop sleeps until an event, capped at a short pause, because a change in the player count fires no event.
- `MayEndMissionNow` must refuse while the wait runs, so a scheduled end does not re-enter from inside the loop.

The header comments for the message format and the new members need updating to match.

Tests should pin down three roads, each on a fresh pair:
- Told: the told copy answers, then both report every result in, and alice keeps won at 700 with no host calls. A further result to bob gets no reply.
- Gone: bob leaves without answering, and alice counts his going as his result.
- Link lost: the link hangs up before any answer, and alice still reports every result in.

A separate test should show that a nameless "lost" from the other player of two completes the set.